When a DCT-encoded (JPEG) image holds data that cannot be decoded, such as bytes that are not a JPEG or a JPEG cut off after its header, the decoder still reports success and the page shows a black box. The image should instead be reported as failed.

Today DecodeDCT copies the stream data into a memory stream and hands it to TPDFPigmora::DrawImageStreamRect on a canvas over the bitmap. That call returns nothing. When GDI+ cannot load the picture, or the draw call fails, the function simply returns and the bitmap keeps whatever it was initialised with. Failed is never set, so callers treat the black bitmap as a real image. The fix is to have DrawImageStreamRect report whether it actually drew: false for the non-GDI+ mode, for unusable coordinates, or for a failed load, and otherwise whether GdipDrawImageRect returned Ok. DecodeDCT then sets Failed and returns before the Lab post-processing. I read the result inside the canvas scope but act on it after the scope closes, so the canvas and painter are torn down first. I could have pre-scanned the JPEG markers myself, but that would duplicate GDI+ and still miss truncated data that GDI+ rejects. The header change affects other callers of DrawImageStreamRect, which may now ignore the result; that needs a look.

The test should cover a real JPEG, both with a leading line feed and with the filter name given indirectly, and check that it decodes red. It should also check that plain non-JPEG bytes, and a JPEG cut after 20 bytes, leave Failed set.